Today, starting the workbench with a file (as a file manager's "Open with" does) on a workspace that already has a running workbench only brings the running window forward. The file is silently dropped. The later launch should hand its file to the running workbench so that it opens the file there. It should also learn whether the file was accepted or refused because the window was busy, so the person is told what happened.

Right now the holder's newConnection handler calls onComeForward for every pending socket and hangs up. The later launch's askHolderToComeForward only returns whether it was heard. There is no way to carry a path or to get back anything more than a bool, so a launch named with a file loses it. I'll make askHolderToComeForward take an optional absolute path and return a HolderAnswer: none, cameForward, opening or busy. The launch side can then log the right message. On the holder, a new onOpenFile callback runs after onComeForward and returns false when it refuses, the way the choose button would. The path has to be absolute because the holder runs in another folder.

I keep the single socket but give it a small protocol: a header, the raw path bytes (not forced to UTF-8), a NUL, and a one-byte answer. The holder must not block on a silent or slow peer, so I move handling into a per-socket answer(QLocalSocket*) that reads as data arrives. A timer aborts the connection, and a garbage, overlong or relative-path request gets hung up on with nothing done. A path too long for PATH_MAX makes the asking side throw. Tests should cover a second launch handing over a file, a non-UTF-8 file name, a busy holder, and peers that speak something else or stay silent.